Today a file is treated as a screen picture only when its name gives a screen mode or a screen extension. A picture under an unfamiliar name, such as FILE.DAT, never appears when browsing a folder. When such a file is opened by name and is not a picture, the user is not told why. The wish is that the file's bytes decide whether it is a picture and in which mode. A file that is not a picture should say why. The fuzz harness should hold this classification to its promises on arbitrary input.

The fuzz target already takes arbitrary bytes as the head of a screen file. It detects and lays them, unpacks them as a compressed stream and reads them as a palette file. It says nothing yet about whether those bytes are a picture at all. The classification by bytes is about to be read in two places. File browsing will read only the first kPictureHeadBytes of a file whose name does not decide, and it caches that result per folder. The document will classify the whole bytes it opened. Those two must agree. If the verdict depended on anything past the head, browsing would list a file that opening then calls no picture, or the reverse.

I extend the harness with two checks, using a name that decides nothing: "FILE.DAT", which has no extension from the table and names no mode. First, pictureKind on the full bytes must equal pictureKind on at most kPictureHeadBytes of them, with the same fileSize passed in both cases. Using min keeps this valid for short inputs. Second, kind.picture must hold exactly when kind.reason is empty: a picture carries no reason, and a non-picture always carries one for the note shown to the user. Any breach aborts, like the existing checks. I also add the matching include and update the header comment.